Printing to a file writes the PDF into a hidden document next to the target and only replaces the target when the job finishes. If the printing process is killed partway, for example by a crash or SIGKILL, that hidden partial document stays in the folder forever. The file that was already there is left alone, which is right. The leftovers pile up with each killed job. The next job to the same file should clear away what killed jobs left behind. It must not touch a document that another live job is still writing to that same file.

Today, starting a file job checks that the target is not a directory. It then creates a QTemporaryFile beside the target, named as a dot, the file name and a random six-character part ending in .pdf, turns off auto-remove, and points the QPrinter at it. EndDocument puts it in place, and RemoveWork deletes it on cancel or failure. Both of those paths need the process to be alive. A killed process runs neither, so its hidden document is orphaned. Nothing later recognises it, because a new job just picks a fresh random name.

Removing every file that matches the pattern is easy, but it would delete the document of a second job that is still writing to the same target. I want a liveness signal that disappears on its own when the process dies, and a flock on the work file does that. The kernel drops the lock with the last descriptor, so a killed job's file becomes lockable and a live job's does not. Each job therefore takes LOCK_EX | LOCK_NB on a duplicate of the QTemporaryFile's own descriptor, using F_DUPFD_CLOEXEC. It does this before work.close(), so the lock is already held when the file is closed, and the lock is not inherited by exec'd children. UnlockWork closes that descriptor after EndDocument succeeds and from RemoveWork.

Before creating its own work file, a new job lists hidden files in the target's folder. It matches only that target's escaped name with the six-character suffix, so other targets' work files are left alone. It opens each match, tries the non-blocking lock, and removes the file only if the lock succeeds. A failed lock means a live job, and that file is skipped. One edge remains: a live job that has not yet taken its lock could be missed. The lock is taken right after the open, so the window is very small.

The test forks a child that starts a 30-page job and sends itself SIGKILL. It then checks that the target still reads "last week" and that the folder holds two files. Next it starts one job and leaves it open, then starts and finishes a second job. It checks that the killed job's remains are gone while the open job's document stays, giving two files. It then finishes the first job and expects only week.pdf.